A gzip body that stops partway, whether the connection closed early or the server framed only part of it, is currently accepted as a complete body once its bytes run out. That happens in memory, from a file and in HTTP downloads. Such a cut-off stream should fail with a decompression error instead of producing a silently short result.

Today uncompressBytes stops quietly in two cases: at Z_STREAM_END, and at Z_BUF_ERROR when avail_in is zero, which means it is waiting for more input. Nothing records which of the two happened. So uncompressData, the file form and the on-the-fly request path all treat "input exhausted mid-stream" exactly like "trailer read and checked". A half body, or one missing only its 8-byte trailer, then passes as whole.

I'll add a streamEnded_ flag. It is set at Z_STREAM_END, reset in setupStream, and exposed through streamEnded(). A static truncatedStreamError() reuses zlib's Z_BUF_ERROR code, so the message reads "failed with code -5". uncompressData checks the flag before it closes the stream. A finishTransform override covers the file and streaming paths, where the base class probably calls it once the source runs dry. I could instead infer the cut from how the framing ended, but a server can frame a truncated body correctly, so only the gzip trailer can be trusted. HttpRequest::handleStreamComplete also has to fail such a download, except when it redirects or needs authentication, since those bodies are thrown away anyway. Trailing bytes after a complete stream must still succeed. The tests should cover a cut mid-data and one just before the trailer, in memory and from a file, plus closed versus framed replies on the fly, to a file and kept compressed.